bfsmount is described as scanning an image the way bfsscan -k -n does, but it only opens plain files and containers. When it is given standard input, a pipe, a compressed image or an archive, it cannot mount what bfsscan would have found there. It should accept every input bfsscan accepts, under the same format names, and serve the file systems found in each image. When the scan finds no file system at all, it should say so and exit with a failure status rather than mount an empty tree.

Right now bfsmount opens its input with bfsscan::Image::open, scans that single image with bfsscan::scan, and serves reads through an ImageByteSource that wraps the one image. The image's raw descriptor comes from image->impl().image->rawFd(), and the splice pipe is sized from it. An unknown format arrives as std::invalid_argument and becomes a usage error. An unreadable file arrives as ImageError and becomes kExitFailure. Nothing in this path decodes streams, so a pipe, gzip or archive input is either refused or read as raw bytes. bfsscan itself now reads every input through a ScanInput built from an InputSpec, which handles file versus stream and the images in turn.

So I want bfsmount to build the same InputSpec. parseInputFormat fills both format and streamFormat from the option, the path goes into spec.path, and keepGoing is set because bfsmount scans as -k does. A failure to open comes back through input.failure(), and I report its description with the same "cannot open" wording. An unknown format stays a usage error with the --help hint. The local kExitUsage constant goes away, so I need to check that kExitUsage is still defined somewhere this file includes. Otherwise the usage return will not compile.

The hard part is serving reads afterwards. With a stream, each decoded image exists only during its scan, while mounted files must read from it later. I ask the scan to hand the images over through a ScanRequest keepImage callback and collect them in an ImageSequence. That sequence becomes the byte source for MountOperations and provides rawFd() for the splice decision. I could call Image::open and fall back to a stream only on failure, but that would duplicate the file-or-stream choice ScanInput already makes, and it would still not keep the decoded images. How ImageSequence maps tree offsets to the right image, and whether TreeCollector records which image each file system came from, still needs a look. Otherwise two images in one archive would collide.

Edge cases follow from this. A stream may yield no file system at all, whether from an empty archive, a refused member or an interruption. Mounting an empty root would be misleading, so when outcome.fileSystems is 0 I log "no file system found … nothing mounted" and return kExitFailure. A multi-image sequence probably has no single raw descriptor, and rawFd() should then return a negative value so the splice pipe is created with size 0.

Tests should cover several cases. Mounting a gzip-compressed image and a piped image should serve the same files as the plain image. An archive with two images should give two directories with correct contents. An unknown format should exit with the usage status, an unreadable path with the failure status, and an input without file systems with the failure status and no mount.